The playback engine can only be driven by the real libmpg123 decoder. That makes it impossible to check how it behaves when a decoder stalls, giving no samples and never reporting an end. Tests should be able to supply their own sample source. Then we can confirm that such a file is given up within about a second as unplayable and that the engine still closes at once.

Today PlaybackWorker::open calls Decoder::open(request.path, error) directly and keeps the result as a std::unique_ptr<Decoder>. Nothing between the player and the worker can swap in a different source. To exercise stalled-decoder handling I need to inject one. So the worker takes an opener callable at construction, stores it as openSource_, and holds a std::unique_ptr<SampleSource>. I prefer this over subclassing Decoder or adding a test hook inside the worker: the worker only needs the sample-source interface, and MediaPlayer already injects the AudioOutput the same way. The opener also receives request.cancel, so an open can be cancelled. Decoder::open gains a matching stop_token parameter, which it ignores for now.

MediaPlayer's default constructor passes a lambda wrapping Decoder::open. Its injecting constructor takes the opener, and existing fixtures pass one that opens the real decoder. A test should use a source that always returns zero samples with ended false. It should then check that playbackFailed fires within roughly a second with a "no progress" reason, that the player ends Closed and Stopped, and that destroying the player while that file is open returns promptly.